The mosaic check is switched off in the default settings, even though it should be judged on the decoded picture and run by default. Turn it on. Tidy the capture class so that its decoded-picture accessor reads as part of its public read-only state.

In the capture class, DecodedPicture() is a const accessor that returns m_pFrame. It sits between ReceiveFrom and HandPicture, in the middle of the decoding internals. The other read-only getters, Duration and MediaStart, are grouped further up. Since the mosaic default is being enabled and judged on the decoded picture, this accessor becomes something callers rely on. I want it next to the other getters, not buried in the receive path.

I am only moving the definition. Its body and signature stay exactly the same, so I'm not adding a new accessor or copying the frame. m_pFrame is probably empty until HandPicture has run, and it probably holds only the most recent picture. Callers still need to handle that, and I should check the mosaic code does. Nothing else needs changing for the move. A test should confirm that the default settings now report mosaic as enabled, and that DecodedPicture still returns the same frame after a picture is decoded.